Saving the address list over an existing file replaces it silently, with no question asked. A user can wipe out an earlier list by accident. The save dialog should ask before replacing an existing file. "Non" should return to the dialog, and "Oui" should replace the file.

The main window's save dialog is set to DontConfirmOverwrite, so it never asks before writing over an existing file. Once that option is dropped, the non-native QFileDialog asks the question itself with a QMessageBox from inside its accept. That box runs its own event loop. My test helper's WindowDriver::save(fileName) types the name and clicks Save, and it would now block on that box. So I add a small helper in the same file, confirmReplace, which queues a zero-delay timer that clicks Yes on the active QMessageBox. I call it right before the Save click.

The timer fires inside the question's event loop. When no question comes because the file is new, the timer fires after the dialog has closed, finds no box, and does nothing. That makes the helper harmless to call unconditionally. The progress test that accepts the dialog directly needs the same call. The main-window test should pin down the exchange: "No" keeps the dialog visible and leaves the file untouched, "Yes" replaces it, and the question names ADRESSES.TXT.